When the main window closes, or when a worksheet tab is closed, changed SQL text and pending object edits are dropped without a chance to save them. The only choice today is "close and lose the changes" or not. Users want to be asked whether to save: Yes saves, No discards, Cancel keeps everything open. A save that fails or is abandoned should keep the program or tab open.

Today OnClose only cancels open modal dialogs, stops the start-up timer, saves the layout and skips the event, so nothing asks about unsaved pages. ConfirmSaveChanges only offers a Yes/No "lose the changes?" question. Closing a single worksheet tab is not handled at all. I am reworking ConfirmSaveChanges into a Yes/No/Cancel prompt that saves every changed page. In OnClose, when the event can be vetoed, I go through each page of m_mainNotebook. I select each one so that GetCurrentTabCtrl resolves to that session, then call ConfirmSaveChanges(-1). A false result vetoes the close and returns before SaveLayout. A non-vetoable close still goes through as before.

For closing one tab I add OnPageClose, bound to EVT_AUINOTEBOOK_PAGE_CLOSE on SessionNotebook. I use one handler that defers to caSqlWindow::ConfirmSave instead of reusing the notebook-wide prompt, because only the closing page matters. I guard the event object cast and the index bounds before calling GetPage. Tests should cover a Cancel on exit keeping the frame open, a failed save vetoing, and the disconnect test's answer sequence now being Cancel and then No.